The output mix callback can run before the shared output's channel count has been stored. It then clears the output buffer using a channel count that is not set yet. The callback should read the channel count only once it is known to be valid, so that early callbacks do not misbehave.

Right now `mix` reads `so.chans` and zero-fills `frames * chans` samples of `out` before it loads the subscriber list. The device is started before the channel count is stored, so an early data callback can read `chans` while it is still unset. It then fills the buffer using that unset value. The first subscriber list is published only after `chans` is stored, so a non-null `so.subs.load()` shows that `chans` is valid.

I'll move the read of `chans` and the fill so they come after the null-list early return, and add a comment explaining the ordering. That matches what `fanOut` on the capture side already does, where `chans` is read after the list check; there I only add a comment. I also rely on the publish being a release-store and the load an acquire. That is probably true of `subs`, but it still needs a look.

Edge case: when the list is null, the callback now returns without zeroing `out`. I need to check whether the backend expects silence there or clears the buffer itself. The app-capture test's timing changes are separate, for loaded machines.